When a contract or bill is filled from its Word HTML template, a value or picture source that cannot be written into the text is silently dropped. This happens when memory runs out or the text grows past its block's limit. The fill still reports success, so a half-filled document gets saved and, for bills, opened as if nothing went wrong. A failed placeholder, picture-folder link or check-box source should make the whole fill report failure. The user should never get a broken document presented as finished. Picture copying should not go ahead after such a failure either.

Today the lambdas that FillContractDocument and FillBillDocument hand to FillTemplateFile always return true. FillBill calls FillPlaceholders, RetargetPictureLinks, SetBillPictures and WritePictureLinksForEveryReader, and every one of these is void. The document-level operations underneath are void too: ReplaceAll simply returns when OverwriteRange fails, and FillPlaceholders only uses ReplacePlaceholder's result to decide whether to track a value end. So a write that fails partway leaves a text that is not a whole document. The caller still sees success and saves it. FillAndOpenBillDocument then goes on to copy pictures for that text.

The document class is changing to report these failures. ReplaceAll, FillPlaceholders, ReplaceImageSources and RewritePictureSources now return bool and stop at the first failure. ReplaceImageSource now returns -1 when it cannot write. My job in this file is to carry those results up to the point where FillTemplateFile decides whether to write the output. I could keep the helpers void and check some document state afterwards, but nothing like that exists. Returning bool through each layer is direct, and the header comments already describe it that way.

So SwitchCheckBoxes returns ReplaceImageSources' result. SetBillPicturesBefore2015 and SetBillPicturesFrom2015 return SwitchCheckBoxes, and their declarations and header comment change with them. SetBillPictures returns whichever branch it takes. WritePictureLinksForEveryReader returns RewritePictureSources. RetargetPictureLinks returns ReplaceAll's result. Its early exit for a template name shorter than four characters stays a no-op, so it returns true rather than failure, because there is nothing to retarget. ReplaceAll treats an empty search or a too-short text the same way.

FillBill becomes bool. It chains the steps with && so it stops at the first failure, since running later replacements on a text that is already broken gains nothing. FillContractDocument's lambda returns FillPlaceholders directly. FillBillDocument's lambda returns FillBill. In FillAndOpenBillDocument the lambda returns false before CopyBillPictures when FillBill fails. That keeps `pictures` at its initial FileResult::Done, so the overall result has to come from FillTemplateFile's own failure path. I should check that FillTemplateFile maps a false lambda to a sensible FileResult and does not write the output file.

Some edge cases need care. A template without a `_files/` link or without check-box pictures must still succeed: ReplaceAll finding nothing returns true, and ReplaceImageSources with no matches should too. Marks left over when a template lacks boxes are still just skipped, not failures. Placeholders whose values are empty are normal replacements and should not count as failures.

Tests should cover three paths. First, a normal bill and contract still fill and report success. Second, a template with a short or unusual name still succeeds. Third, a fill that cannot write reports failure and leaves no output file. The third probably needs a text block capped small enough that a placeholder value or a check-box source pushes it past the limit. The test should cover a failing placeholder, a failing picture retarget and a failing check-box switch. It should also assert that FillAndOpenBillDocument copies no pictures after a failed fill.